The About dialog's banner picture does not follow the display scale. At higher DPI it shows at its original size, so it looks small or out of proportion next to the scaled text and controls. The banner should be shown at a size that matches the display scale. Any image made for it should be freed when the dialog closes, so that opening the dialog again and again does not leak.

Right now the dialog procedure's WM_INITDIALOG handler sets plain styles on the two link controls, then sets the English caption and button text if the language needs them. Nothing touches the banner picture, so the static control keeps the bitmap it loaded from the template at its native size. I want to replace it at init with a bitmap sized for the display scale. That logic goes in its own unit, and the procedure calls into it, so the dialog code stays small. I call it before the language branch so it runs for both languages.

A static control only deletes the template bitmap it still holds. Anything given through STM_SETIMAGE, and the bitmap STM_SETIMAGE hands back, belongs to the sender. So at init the helper has to delete or keep the old image, and I need a WM_DESTROY case that takes the scaled bitmap back and deletes it. That handler returns FALSE like the others. The offscreen dialog layer needs WM_DESTROY delivery and STM_GETIMAGE/STM_SETIMAGE to behave this way. Tests should pin down who deletes what, using DeleteObject succeeding only for a live bitmap. The cases are an untouched picture, one set to no image, and one set to the test's own bitmap, each with and without a take-back at destroy.